The scripting helpers and the open-file dialog each carry their own copy of the code that reads one list box or combo box item's text. The dialog's copy is a private function. A single shared helper should read item text for both, so they cannot drift apart.

In the scripting file, itemAt first picks the LB_ or CB_ message pair by ListKind. It asks for the length, returns an empty string if the length is negative, fills a buffer one byte longer than that length, and trims the result at the first NUL. The file dialog does the same in a local itemText that takes the message pair as parameters. I want one helper per control kind, listBoxItemText and comboBoxItemText, in a new controls header. Separate functions keep callers from passing a mismatched length and text message, which the parameterised itemText allows. itemAt then just dispatches on kind, and the dialog calls the list box helper for lst1 and lst2 and the combo box helper for cmb2.

The helpers must keep the existing behaviour. A negative length, which includes LB_ERR and CB_ERR, gives an empty string, and the result is still cut at the first NUL. The dialog's local itemText goes away. A test should confirm that double clicking a file in the open dialog completes with that file's full path, since that path reads lst1 item text.